The candidate list's columns are described twice. Each column has its own column enum value and also a separate field saying which list order a click on its header applies. The two enums run in parallel, one value per column, so a new column or a reordering means editing both and keeping them in step by hand. Nothing checks that they agree. The column table, the cell text and the screen-reader text should use a single set of values. Adding or moving a column should then be one edit, and a mismatch should fail the build.

Right now the header declares a `CandidateColumn` enum with thirteen values, from Place to Relations. `CandidateColumnDefinition` holds that column, a header string and a `CandidateOrder` that says what a header click sorts by. The `kCandidateColumns` table pairs them one to one: Place with Rank, Written with Written, and so on down to Relations. The two enums are the same list under two names. The only real difference is that the first column is called Place on one side and Rank on the other. `CandidateCell` and `CandidateCellHeard` take a `CandidateColumn`, so every caller has to hold both kinds of value.

My plan is to drop `CandidateColumn` and let `CandidateOrder` name the column. The definition then has just `column` (a `CandidateOrder`) and `header`, and its comment explains that the column is also what its header sorts by. The table shrinks to pairs such as Rank with 順位. The other option would be to keep the column enum and drop the order field, mapping column to order somewhere else. That only moves the duplication, because sorting already speaks `CandidateOrder`. Reusing it means a click handler can pass the column's value straight to the sort.

Two pieces of existing code rely on declaration order. `CandidateCellHeard` decides whether to prefix the caption with `column < Tenkaku`. It also looks the header up by indexing `kCandidateColumns` with the column's integer value. Both used to depend on `CandidateColumn`'s order, and now they depend on `CandidateOrder`'s order. I'll add a constexpr check in the implementation file that walks `kCandidateColumns`, confirms each entry's `column` casts to its own index, and `static_assert`s the result. That way a reordered enum or table breaks the build instead of showing the wrong header. I still need to look at the `CandidateOrder` declaration to confirm it has exactly these thirteen values in table order, with Rank first. I also need to see whether it has any extra values, such as a reverse or default order. An extra value would not break the index check, but the switch in `CandidateCell` would then reach its fallback `return {}` for it.

The rest of the work is mechanical. The cases in `CandidateCell`'s switch get renamed, with Place becoming Rank. `CandidateSpeech` skips `CandidateOrder::Rank` instead of Place. Any window code that builds list-view columns or handles header clicks probably reads `definition.order` or passes `CandidateColumn` around. Those places should switch to `definition.column`, and I need to search the project for them. The same goes for any tests that name `CandidateColumn`.

Tests should confirm that `CandidateCellHeard` leaves the first five columns bare and prefixes the header from Tenkaku onward, for example "天格 25". They should also check that `CandidateSpeech` still leaves out the rank and joins the remaining cells with single spaces. The column order itself is covered by the compile-time assertion.